DOCX files saved by LibreOffice, for example when converting from RTF, have cell text that comes back with stray tab characters. Every paragraph carries a cleared tab stop, and it is read as a tab. Tab stops should not show up in the extracted text; only real tabs in runs should.

The DOCX walker drops whole subtrees that isSkipped flags: text boxes, Fallback, field instructions, deleted or moved-from text, and note or comment references. Everything else is walked for text. A tab stop definition is written as w:tab inside w:tabs inside w:pPr. It has the same local name as a tab character in a run, so the walker probably emits a tab for it wherever the tab element is handled. The fix that fits is to skip pPr as a whole. Paragraph properties hold formatting, never story text, so nothing visible is lost. This is simpler than checking each tab element's parent or its val attribute. One thing still needs a look: whether anything relies on elements inside pPr being visited, such as a paragraph mark or numbering. I'll grep for uses of pPr children before I commit to skipping the whole element.

A test should pin a cell paragraph whose pPr holds a cleared tab stop, with a run of a, a real tab, then b. It should read back exactly as "a\tb". That shows the real tab survives and the tab stop adds nothing.